The main window has a few rough edges. Child windows open at places laid out for a 1024 × 768 screen, so on a smaller client area a large form spills past the MDI area and part of it ends up under a scroll bar. A form also cannot say which title-bar buttons it wants; every child gets the usual set. Menu rights are gated by bare column numbers, which are easy to mistype. Errors thrown from menu and toolbar commands are reported only by the application's last-resort handler. Each of these should be fixed in the main window.

Today `addChild` adds every child with the default sub-window flags and places it from the child's `mdiGeometry` property exactly as given. Those rectangles were chosen for a 1024 × 768 screen, so on a smaller client area a big form runs past the viewport and the MDI area shows scroll bars. `applyLogin` gates menu items and toolbar buttons through a table of plain ints such as 1, 2 and 4. The menu and toolbar helpers wire their slots with a bare `connect`, so an exception from a command only reaches `Application::notify`. That handler now describes itself as the last resort for handlers that didn't run through the guard.

For placement, I keep the child's position and only shrink its size. The width becomes the smaller of the requested width and the viewport width minus `place.x()`, and the height is handled the same way. Both are then raised to at least `sub->minimumSizeHint()`, so a form is never squeezed below what its layout can hold. If the origin itself is off the client area, the difference goes negative and the minimum wins. The form grows only to reach its minimum size hint, because the requested size is otherwise an upper bound. I let the layout absorb the shrink rather than adding scroll areas to each form, because the forms are grids that can give up slack.

For title-bar buttons, a child can carry an `mdiButtons` property holding the Qt window hints it wants. When that property is present, I build the flags as `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint` plus those hints. Otherwise I pass empty flags, which `addSubWindow` treats as its defaults. This keeps every existing child unchanged and lets a form opt in without subclassing `QMdiSubWindow`.

For rights, the operator-table code now takes a `Permission` enum and derives the bracketed column from `int(p)`. The gate table therefore carries `Permission` values: `PermOperators`, `PermShopSettings`, `PermBackup`, `PermCardFile`, `PermCardPassword`, `PermRecharge`, `PermConsume`, `PermRechargeReport`, `PermConsumptionReport` and `PermCollectionReport`. I need to check that each constant holds the same number the old literal did, namely 1, 2, 3, 4, 5, 7, 8, 9, 10 and 11, since the column number now comes only from the enum. `flags[g.flag]` must index `Flags` by `Permission`, which the new `Flags` type probably supports. The old range check that threw `DbError` disappears, since no caller can pass an arbitrary int any more.

For wiring, `ui::action` creates the named action and `ui::connect` attaches the slot so that a throwing command is caught and reported through the guard, not left to `notify`. Both helpers come from the new `ui/form.h` and `ui/guard.h` includes. I should check that their signatures accept a member-function pointer on `TMAIN`.

A test should log in as a restricted operator and check that exactly the gated items and buttons follow that operator's flags. It should also open a child whose `mdiGeometry` is larger than a small viewport and check that the sub-window fits inside the viewport without dropping below its minimum size hint. A third check is that a child naming its buttons gets only the title-bar buttons it named. The window fixture's `ProgramRun` and `showActive` probably make these tests straightforward to set up.